The usage example in the screen registry's header comment pairs BVReportViewController with ReportScreen, and that pairing probably no longer matches a real registration. The example should show a screen and parameter set that are actually used, so readers copying it get a working pattern.

The comment explains that a screen is registered with registerScreen<Screen, Parameters>(name) and that it takes its parameter set from ScreenInterfaces.h in its constructor, optionally followed by the ScreenRoute. The sample pairs BVReportViewController with ReportScreen. I suspect that pairing is stale: the report screen or its parameter set has probably been reworked or dropped elsewhere. I still need to confirm that in the registration code and in ScreenInterfaces.h. A sample that names a type nobody registers misleads people who copy it.

I am switching the sample to BVUserInfoViewController taking a MemberProfileScreen. I will keep both constructor shapes, the plain one and the one with the route, so the rule stays fully illustrated. Before writing it, I have to check that MemberProfileScreen exists in ScreenInterfaces.h, that BVUserInfoViewController really has such a constructor, and that it is registered under that name. The rest of the comment, about the module and item set through the base screens, stays as it is. Nothing in the code changes, so no test is needed beyond the build still passing.